The code that loads and saves a door video source's settings lists every registry key twice: once for reading and once for writing, each with its own hand-written key name. The two lists can silently drift, so a key renamed, added or dropped in one place but not the other would lose or corrupt settings on the next save/load cycle. I want the set of keys, their order, types and defaults defined once and shared by both directions. Saved output and the rules for which optional sections are read must stay the same.

Today readSingleConfig builds a ValueReader and pulls each TSingleConfig field by a literal key. Some fields are read only when a leading key exists. TelefonIP, TelefonName and tuerCode need "Typ". The moxa block needs "moxa". The secondary camera block needs "secondaryName". camAusgang and camAusgangSchrift need both "Typ" and "camAusgang". NeedCredentials and Dhcp go through requiredBool, and the result comes from missingOrBad and failed. writeSingleConfig writes every field unconditionally, in its own order, with its own copy of the key strings. The analog button names appear in both functions as separate static arrays.

The need is structural. Two independent lists describe one record, with nothing tying them together. I want one function that names each field once, with its key, kind, default and the group that gates it when reading, and two visitors that interpret it. A table of member pointers would be awkward here, because the fields mix enums, ints, bools and strings. Each enum also needs its own conversion, such as videoServerTypeFromInt or telefonTypFromInt. A templated visitor with enumeration, integer, text, flag and requiredFlag methods handles the mixed types cleanly. The reader works out once which groups are active from exists() checks, and skips fields whose group is off so they keep their defaults. The writer ignores groups and defaults entirely. The single list follows the current write order, so saved output keeps the same key sequence.

The behaviour has to be checked carefully. camAusgang currently needs both "Typ" and "camAusgang" to exist. If I put it in the Typ group, it is read whenever "Typ" exists, and with the boolean default of false a missing key now sets false instead of leaving the field untouched. That only matches if TSingleConfig starts camAusgang at false, and if the lenient boolean read does not report a missing key as bad. Both still need a look. camAusgangSchrift keeps the stricter Typ-and-camAusgang condition. Read order also changes from the old grouping to write order. If missingOrBad lists names in the order they are checked, the message text for a broken entry may reorder. That is probably harmless, but I'll check any caller that compares it.

The analog buttons are currently read through setAnalogButton and written through analogButton. Binding the visitor straight to analog_eins through analog_neun assumes those accessors only map index to field and have no other side effects, so I need to confirm that. The writer visitor takes fields by non-const reference so one signature serves both directions. writeSingleConfig therefore visits a local copy of the const config. That costs a struct copy per save, which is acceptable here.

On types, the enumeration method deduces E from both the field and the converter pointer. c.typ and c.secondaryType must be exactly the return type of videoServerTypeFromInt, and c.teltyp that of telefonTypFromInt, or deduction fails at compile time. The integer method takes int32_t, which must match tuerDauer and viperReduction.

Tests should cover several cases. A written config read back must compare equal field for field. A registry with no "Typ", "moxa" or "secondaryName" must leave the gated fields at their defaults. camAusgangSchrift must stay untouched unless both "Typ" and "camAusgang" are present. A missing NeedCredentials or Dhcp must make the read fail and name the key in the bad text. The written key sequence must match the previous layout.